The editor fuzz harness drives a hosted plugin's editor from a script, but it never exercises resets, format changes, clipboard text, a second view of the same instance, or timers firing during modal dialogs. It also never checks the plugin's state afterwards. Those paths should be covered, and each run should confirm that every parameter is in range and that the state round-trips.

Right now the header comment lists what the script can choose: presses, drags, releases, moves, the wheel, double and right clicks, keys, the pointer leaving, resizes, scale and appearance changes, ticks, audio blocks, parameter changes, presets and saved states, file drops, and closing and reopening the editor. Modal questions are answered from the script. Frames are drawn only as ticks advance the clock, within a budget. That misses paths where real hosts do break editors: a reset or sample-rate or format change mid-session, paste from the clipboard, two views of one instance, and timers running while a modal dialog blocks. A run also ends without checking anything, so quiet corruption of state goes unnoticed.

I'll add these as new script choices in the existing byte-driven dispatch. The editor's questions stay answered from the same script, so runs remain reproducible. While a modal waits, run-loop timers should fire. The frame budget stays as it is. The new end-of-run check should assert that every parameter lies within its declared range, then save the state, restore it, and compare. The clipboard and second view probably need support in EditorHost or HostedUnit, which I still need to look at. A test should pin down that a state stored and restored comes back equal, and that an out-of-range parameter fails the run.